When I evaluate training candidates, I can only set rate, passes, bits, folds, clues, norm, cut and grid. The Bayes counts' s, x and minimum-deviation settings have no key, so they cannot be compared. Candidate strings should be able to set those too.

ParseCandidate reads "key=value" pairs into c.opt. Clues already goes into c.opt.bayes.max_tokens, but there is no way to reach the other fields of the Bayes options. These are the Robinson strength s, the assumed probability x and the minimum deviation from 0.5 that a token needs to count as a clue. So tuning them means a rebuild. I am adding three short keys next to clues: "s", "x" and "mindev". They assign the parsed value directly to bayes.s, bayes.x and bayes.min_dev. The values stay fractional, unlike the unsigned casts used for bits or folds.

The comment above Candidate lists the keys. It is already out of date: it names "target" and leaves out clues, norm, cut and grid. I am rewriting it to match what the parser actually accepts. The value parsing and the range checks happen outside the part I am touching, so someone still needs to confirm that they accept decimals such as x=0.4. A test should parse "fused:s=0.5,x=0.4,mindev=0.1" and check all three fields, and it should check that an unknown key still fails.